Reading a gzip-compressed log uses far more memory than the text it holds. Decompressed data goes through a separate chunk buffer and is appended to a string that grows by repeated reallocation. While it grows, the old and new copies exist at the same time, and at the end up to half of a doubled buffer sits unused. For large compressed logs this wastes memory against the run's budget and time on copying. Gzip inputs should be read with close to the memory their text actually needs. Every file must still be read whole, including multi-member gzip files.

Today ReadGzipFile keeps a separate std::string buffer of GzipChunk bytes. It calls gzread into that buffer and appends each chunk to text. So every byte is copied once, and text grows by its own doubling with no idea of the final size. Near the end of a large file, the old allocation and the doubled one coexist, and the final capacity can be close to twice the content. The file does carry a clue. A gzip trailer ends with the uncompressed size in its last four bytes, little-endian.

I want to read those four bytes with pread. That only makes sense when packed is at least 18, since a smaller file cannot hold a whole header and trailer. The value is only a hint. It is modulo 4 GiB, and in a multi-member file it describes only the last member. So I accept it only when it lies between the packed size and packed times 1032, which is roughly deflate's maximum ratio, and otherwise return 0. Even then I reserve only when it fits within a.T.Budget.Headroom(). The reservation adds one GzipChunk because every read first resizes text by a full chunk, and the last read would otherwise overflow the reserve and trigger a reallocation. Reading straight into text means resizing up by GzipChunk, calling gzread at the old end, and resizing back to what was actually read (zero on end or error) before breaking. That removes the extra buffer and the copy. The bomb note and the kilobyte counting stay driven by text.size().

A wrong hint must never truncate anything, because the loop still reads until gzread stops. A test should pin that down. It should build one-member, two-member, and small-last-member files by appending gzip outputs. Then it should check that every line is counted and that IncompleteInputs stays empty.